The startup tests for the converted form check captions and menus, but nothing checks that the control arrays came through intact. The original form used indexed control arrays (frames, per-page next/prev buttons, condition checkboxes, variable fields, box bounds, file inputs and so on). In Qt these become separately named widgets with an index suffix. A missing or extra index would break code that walks the array, yet today it goes unnoticed. A test is wanted that confirms every array has exactly its expected members, and that the lone named controls exist too.

Today the StartupTest fixture looks up widgets by object name through its Find helper. It checks page captions and the settings menus, but nothing enumerates the control arrays. Those arrays probably come across as widgets named with a trailing "_N" index. If one index is dropped when the form is built, or an extra one is created, the handlers that index into the array would misbehave. No current test would catch it.

I plan a single table-driven test. It pairs each array's base name with its expected element count, for example Frame1 with 6, chk_cond with 4, cmb_var with 3, and the many box and label pairs with 2. For each entry it asserts that every name from "name_0" up to "name_(count-1)" is present. It also asserts that "name_count" is absent, so the upper bound is exact and not just a minimum. For that absence check I call form_->findChild directly and not Find, because Find may assert or fail when the widget is missing. I still need to confirm how Find behaves on a miss. I stream the array name into the failure message so a broken entry is easy to spot. A second loop covers the standalone controls that are not arrays, such as Frame2, pbar, cmd_compile, txt_compile_log and a few labels, and only checks that each exists.

Edge cases: the arrays are assumed to be zero-based and contiguous. A gap in the middle would show up as a failed EXPECT_NE at that index. The counts must match the form definition exactly. If the form builder uses a different naming scheme, the format string in this test needs changing too. Nothing else in the fixture needs to change.